Binding dates, times and Money in the record layer's statements is slow. Each value goes to the SQLite engine as a generic QVariant that then has to be converted. Reading integers back also goes through the general conversion. On long runs of saves and reads this per-value overhead adds up. The values should go to the engine already in the form it stores, and integers should be read back directly, with the same results as today.

Today bindMoney hands over a QVariant holding the rounded Money. bindDate wraps d.date(), or a null QDate variant when the date is invalid, and bindDateTime wraps the QDateTime as it is. The QSQLITE driver then has to turn each of these into text or a number on every bind. readInt goes through v.toInt() even when the engine already gave back a 64-bit integer. The record layer runs the same statements many times, so this general conversion is paid over and over. I'll route the binders through the engine's stored-form helpers: sqliteengine::storedMoney, storedDate and storedDateTime. The values then arrive in the exact form the engine keeps, and the driver's generic path is not needed.

An invalid date still has to bind as null. I pass QDate() through and rely on storedDate to keep that a null; I should confirm that it does. In readInt I take QMetaType::LongLong straight through toLongLong and cast to int, and keep the old fallback for everything else. Tests should pin down that Money round-trips at two decimals, that dates and datetimes read back equal, that invalid dates stay null, and that integers read back unchanged.